A channel's member list shows entries in the order they arrived, so people of the same rank are scattered; "@Joe" shows up after "%carl". Members should be listed by rank first, then by name regardless of letter case. This makes a crowded channel readable. The server pane's channel listing keeps the server's order.

Right now AddNickListItem builds a plain QListWidgetItem with the highest-rank text and appends it. NickListItems reads the widget's rows back in order. The widget never sorts, so display order equals arrival order. I'll turn on sorting in channel panes only, since slot 0 holds LIST replies that may number a hundred thousand and should stay in server order. Member items get a sort key: a leading byte from irc::RankOrder, then the upper-cased nick without rank marks. A subclass compares on that key.

Sorting moves rows, so the widget's rows can no longer serve as the roles' positions, and the NickIndex assumes arrival order. I'll keep a separate Entries list of items in arrival order. NickListItems reads from it, ClearNickList clears it, and Nicks indexes into it. The removal and rename paths also need to use Entries and probably refresh the sort key on a nick or mode change. Tests should pin "~ann, @bob, @Joe, %carl, dave". Window tests that select by row need to find items by name instead.